When WRITE is pressed in the firmware writer window, the controls are disabled while the blocks go out. The keyboard focus then moves from WRITE to the next enabled control, which can be Close. A user who presses Enter during a write can therefore press a button they never chose. On Windows the focus stays on the disabled control and Enter does nothing. The Qt window should behave the same way, and a test should guard it.

Today EnableItem in CFirmwareWriterDlg just calls setEnabled on the control. In Qt, disabling the widget that has the focus passes the focus on to the next focusable widget. When the access disables WRITE while it holds the focus, the focus lands on something else. If that is a push button such as Close, Enter activates it. A Windows dialog keeps the focus on the disabled control, so Enter presses nothing there. I want that same behaviour in both windows.

I want to avoid making every button non-default or filtering Enter globally. That would change normal use outside a write. Instead, just before disabling the control that has the focus, I move the focus to the dialog itself and remember the control in a QPointer member, m_parkedFocus. The QPointer covers the case where the control is deleted in the meantime. When the same control is enabled again, it gets the focus back, but only if the focus is still on the dialog or nowhere. If the user has since moved it, say to the file list, I leave it there. Either way the parked pointer is cleared.

The write test should give WRITE the focus before clicking it, with the window activated first so the focus is real. On the first progress callback it should record the class of QApplication::focusWidget() and send Return to it. It then asserts that the focused widget was not a QPushButton. The existing checks stay in place: Enter neither closes the window nor stops the write, and close is still refused while the write runs.